The panel view is doing two jobs at once. It is the on-screen widget, and it also owns the non-visual panel state: the config folder, device hooks, the object registry, the worker control, the notifier, handler depth and shutdown. That makes the panel logic hard to test and reason about apart from Qt painting. The application's startup and shutdown should keep working unchanged once that state is owned separately from the widget.

Today the application talks to the view directly. It hands the device suite over through setDeviceHooks on the view. It connects aboutToQuit to PanelView::stopWorkersAndWait so workers stop before the view is destroyed. It asks the view for workersLeftRunning when deciding whether to bail out. I am moving worker control, the registry, the device hooks and the notifier into a separate runtime object that the view owns. So those calls have to reach the view's runtime instead. The widget-level calls stay on the view: setDeviceGestures, setEditHandler and FirstPaintWatcher.

The aboutToQuit connection needs care. It must now target a QObject member function on the runtime, &PanelRuntime::stopWorkersAndWait, with the runtime as receiver. That way the connection still dies with the object that owns the workers. The runtime's destructor also stops and joins workers itself, so an exit path that skips aboutToQuit is still covered. I considered leaving forwarding methods on the view, but that would keep the widget as the owner in all but name.

The lifecycle tests need the same rewrite: setDeviceHooks, setNotifier, allObjects, root and busy all move to the runtime. A test should confirm that loading still leaves the view ready and the runtime not busy, with the root as the current plan.